`xsvf play` can only run a stream against the in-process recorder or the simulated card. There is no way to drive a JTAG chain behind an OpenOCD-style remote-bitbang server, which means real hardware or a simulator in another process. There is also no way to see the resulting TCK/TMS/TDI/TDO activity as a waveform.

Add `--target rbb:HOST:PORT` and `rbb:unix:PATH`. Add `--vcd FILE`, optionally narrowed with `--vcd-commands FIRST-LAST`. Report link statistics at the end. A dropped connection must be clearly distinguishable from a player error, because the result means nothing without the card's answers.

Today `xsvf_play` picks its target in two diverging branches. The sim branch wraps the simulated card in a `TeeTarget` only when a trace is requested, attaches it, and calls `player_update_card`. If the result is `UPDATE_NOT_MAPPED`, it closes the trace and returns `EXIT_UNAVAILABLE` right there. The record branch gives the trace straight to the `RecordingTarget`, maps directly and runs `player_run_program`. At the end, the sim branch prints which configuration the card's memory holds, using a file-local `model_name`.

Adding a remote-bitbang target and a VCD writer as more branches would multiply the cases: three inner targets, each with or without a trace, each with or without a VCD. So I want a single composition step instead. First I choose the inner `SimTarget`: `sim_card_target`, `rbb_target(&remote)`, or `recording_target`. Then I wrap it in the tee when a trace is wanted and the recorder is not already writing it. The check `recorder.trace == nullptr` keeps the record path from tracing twice. Next I wrap it in `vcd_target` if a VCD is open, and call `sim_attach_target` once. After that, only the choice of player entry point and the closing card report depend on `sim_target`. The remote target goes through `sim_map_directly` like the recorder. Because `sim_target` stays false for it, `--card` and `--fault` are still rejected.

Time needs care. The simulated platform runs in virtual time. With a card at the far end of a socket, waits really pass, so I switch the sim clock to host time whenever the remote target is in use. I also pass the same flag to `vcd_begin`, probably so the timestamps follow the host clock too. `vcd_begin` also gets `xsvf_bytes(s)` and the command range, so the dump can be limited to commands FIRST through LAST. `vcd_parse_range` rejects malformed ranges, and `--vcd-commands` without `--vcd` is a usage error.

Resource handling gets stricter. If the VCD file cannot be opened, the already-open trace is closed and the command returns `EXIT_CANT_WRITE`. If the connection fails, both files are closed and it returns `EXIT_UNAVAILABLE`, naming the address via `rbb_address_text`. After the run, I finish the remote first, which prints cycles, TCK/s, reads, bytes sent and waits. Then I end the VCD and close both files in one loop. Only after that do I check `UPDATE_NOT_MAPPED`, so that check no longer needs its own cleanup. Write failures yield `EXIT_CANT_WRITE`. A broken link still prints the result line but then returns the new `EXIT_LINK_FAILED`, defined as 74. I take the link state from `rbb_target_finish`, not from the player result, because a lost socket can still let the player finish with a plausible-looking code.

The card report moves out to a shared `xsvf_report_card`, with `xsvf_model_name` alongside it. The header also declares `xsvf_serve`, which probably wants the same one-line summary, so the local `model_name` goes away. The header gains `<cstdio>` for the `FILE*` parameter. The RBB and VCD modules, and the usage text, still need checking so they match these flags.

Tests should pin down several things. Address parsing should accept `rbb:host:port` and `rbb:unix:path` and give a usage error with a reason for anything else. `--vcd-commands` without `--vcd` should fail. The exit codes should be correct for connect failure, link break, and an unmapped card. A trace should still appear for rbb and sim targets through the tee, and should not be doubled for record. A VCD restricted to a range should contain only those commands' transitions. Finally, the sim path should report the same configuration as before.